Writing a turntable GIF keeps a full-colour copy of every frame in memory until the very end. Only then are the colours fitted to one palette and the file encoded. For long or large animations, memory grows with the number of frames even though the finished GIF needs only one palette index per pixel. I want the writer to take frames one at a time as they are rendered, so that only a few full pictures are alive at once. The output must stay the same: one shared palette, size checks, the "more than 256 colours" failure when reduction is off, and parallel encoding.

Today WriteGifFile gets a vector of TDraw3D pointers and does everything at once. It checks that the frames share a size that fits 65535. It runs FirstColours on each frame across the workers and merges the results into one palette, failing with "more than 256 colours" when the palette overflows. It then encodes each frame in parallel with EncodeFrame, which reads RGB scanlines through a PaletteIndex. The turntable renderer feeds it through KeptFrames, which copies every frame. FitFramesToOnePalette then runs over all of them, building a ColourReduction from the first frame if the frames together exceed 256 colours. The copies are the cost: they are needed only because the palette decision and the reduction look at every frame at the end.

I want an accumulating writer, GifAnimation, with Add(frame) and Write(delayMs, path, threads). Add turns each frame straight into palette indices and drops the RGB data, storing each row as (count − 1, index) byte pairs so runs of one colour stay small. The palette grows as colours are first met, in pixel order, frame by frame. IndexOf caches each key in a map. Without reduction, a 257th colour sets tooMany_, and Write then reports "more than 256 colours". Later Adds still check the frame size but only push empty frames. The alternative would be to keep a pre-scan like MoreThan256Colours, but that needs every frame up front, which defeats the goal.

With reduction on, the decision has to come from the first frame alone. If FirstColours finds more than 256 colours in it, I build the ColourReduction from it and apply it to a copy of each frame before indexing. If a later frame still brings a colour the palette lacks once it is full, I map it to the nearest palette entry by squared RGB distance and cache that too. This differs slightly from the old whole-set check, since a first frame of few colours no longer triggers reduction because of later frames. I accept that, and the renderer constructs its animation with reduction on.

There are edge cases in the runs. A run holds at most 256 pixels, so a long row has to start a new pair when the counter reaches 255. Runs restart at every row, because lastKey begins as ~0u. EncodeFrame decodes a row by consuming pairs until x reaches the width, clamping each fill to the row. Write no longer needs PaletteIndex or the frames themselves. Its worker loop is simplified: EncodeFrame already reports giflib failures as text, so I only turn std::bad_alloc into "out of memory" rather than carrying exception_ptrs around. WriteGifFile stays as a thin wrapper that Adds each frame and returns WriteFailure on the first Add error, so existing callers and the too-many-colours test keep working.

In the renderer, KeptFrames becomes AnimationFrames, which calls Animation.Add in Frame and keeps the first error. The final write either calls Write or reports that error through WriteFailure, so that header comes in place of colour_reduction.h. MoreThan256Colours and FitFramesToOnePalette lose their only user and can go, along with their test. The reduction test can count colours directly. I still need to check that DrawTurntable delivers frames to the consumer in order and one at a time, since Add is not meant for concurrent calls.

A test should add frames one by one, with rows wider than 256 pixels, then decode the GIF with giflib and compare every pixel. It should match exactly without reduction. With thousands of colours and reduction on, it should stay within a small tolerance, and the white background should keep an exact palette entry.